Loading plugin state should refuse a chunk whose XML text stops partway through a character reference, such as one ending in "&#12". JUCE's XML parser reads past the end of such text, so a truncated or hand-edited preset can crash the host. Chunks the plugin writes itself must still load as before. The function's documentation should also describe the new condition.

Before a chunk reaches JUCE's parser, isSafeToParse checks the binary XML header and the UTF-8 validity of the text. Then it takes the text up to the first NUL as xmlText and checks three things: no more than kMaximumStateTags '<' characters, no "<!DOCTYPE", and no "<?" after the leading XML declaration. None of these looks at how the text ends. So a chunk cut off inside a character reference passes, and the parser then runs off the end of the buffer.

I could scan for an '&' with no ';' after it, but that targets only one kind of truncation and needs its own parsing. A simpler rule is to require the text to be non-empty and to end with '>'. The comment says nothing about how our chunks end, but a character reference cannot be the last thing before a final '>'. Still, I need to confirm that getStateInformation's output has no trailing newline or other whitespace after that tag, or our own state would be refused. Empty text is now refused as well. Tests should check that a chunk ending in "&#" is refused, that empty text is refused, and that a getStateInformation chunk still round-trips through setStateInformation.